The compression library's exported C interface gives callers no way to ask which version of the library they have loaded. Callers that check versions, for example the interface library that expects a product version string, need a plain exported function returning the product version text in the "1, 0, 0, 0" form.

Right now the extern "C" block exports compression and decompression entry points, including DecompressBounded, which returns the decoded size or kFailed. None of these report anything about the library itself. A caller wanting version text has to hard-code an assumption about which build it is talking to. The header comment I'm adding says the text follows the interface library's version format, so I'll return the comma-separated "1, 0, 0, 0" string exactly rather than a dotted or numeric form.

I'll keep the text in an anonymous-namespace constexpr next to kStatisticsVariable and have the exported function return that pointer. It points to a string literal, so it lives for the whole program, needs no allocation, and the caller must not free it, as the header comment states. It takes no state and doesn't touch theEncoder or theDecoder. The header declaration goes inside the existing extern "C" guard. A test should check the exact returned text and that repeated calls return the same valid string.